When one component of a three-component import ends before the others begin, the importer should refuse with "the components have no samples in common". Today that refusal can be missed when the first-listed component is the one that falls short, and a record gets assembled from nonexistent overlap. The overlap check must count every component, whatever the order.

In `assemble`, after taking the `latest` skip, I count the rows each column has left past that point and keep the minimum. The running minimum starts at -1 as a "not yet set" marker, and the update is `rows < 0 ? left : std::min(rows, left)`. That overloads the sign. If the first column's `left` is negative, meaning it runs out before the latest one starts, the next column sees `rows < 0` and overwrites it with its own count. A later column with positive room can then leave `rows` positive, and the `rows <= 0` refusal never fires. I'll drop the sentinel: seed `rows` from `cols[0]` and take `std::min` over the remaining columns. No flag is needed, since `cols` is probably never empty at this point. That still needs a quick look.

The test puts ten samples in n.v1 and starts e.v1 and z.v1 later, both with the same 0.5 fractional second, so the only problem is the missing overlap. It pins that the run exits with status 1 and reports the error at n.v1's data line, because the message is tied to `cols[0]`.